Redrawing a scan track with many soundings is slow because every square and disc is drawn on one core, one after another. The drawing should be split across the cores and still give a picture identical, pixel for pixel, to the one a single pass gives. Where marks overlap, the later sounding must still cover the earlier one. The map redraws up to a million marks, so this cost is felt every time the view changes.

At the moment, TBitmap32::PutSquareCut clips the square only to the raster edges (0 to FWidth − 1, 0 to FHeight − 1). PutSimpleSphere clips the disc to SceneInRaster(). Neither can be held to part of the raster. If I split the track by soundings, two threads could write the same pixels where marks overlap, and the order of colours would depend on timing. To keep the result deterministic, I will split the raster by rows instead. Each core runs through every sounding in order and writes only its own band. So I pass a row range into both painters, a Beg and End pair where End is exclusive. Its default covers every row, so existing callers stay the same. PutSquareCut intersects begy and lasty with Beg and End − 1. PutSimpleSphere narrows clip.Begy and clip.Lasty. Doing the End − 1 arithmetic in int64 avoids overflow when End is INT32_MIN. The inline fast path in PutSquare must also check begy ≥ Beg and begy + sqsize ≤ End, and otherwise fall back to the cut path.

What matters is that a mark drawn in a band sets exactly the pixels the whole mark sets in those rows. The disc loop must therefore compute spans from the true centre and only skip rows, never move its geometry. A test should draw overlapping squares and discs, some cut by the raster edges, in several band splits, including one-row bands and cuts that fall through marks. It should compare every pixel with the whole drawing and check that a band leaves the rows outside it untouched. The track redraw then needs a per-sounding pass that computes pixels and colours, followed by a banded pass.